Slot 0 of `CGame::matchSettings`, which holds the player category (men's, women's or mixed modes, 0 to 4), is read through a private one-line `mode()` or `category()` accessor that is copied into many translation units. These include the group-choice menu, the player-select screen, sprite loading, the player card badge and the match entry. Each copy repeats the array index. I want every reader to go through one shared accessor on `CGame`, so the meaning of slot 0 is defined in one place. Game behaviour must not change.

In this file a local `mode()` returns `aload(CGame::matchSettings.get(), 0)`, and `setMode` writes the same slot. `paintGroupChoice` uses it to pick the highlighted option (category / 2). `startGroupChoice` uses it to snap the category to an even value and set the cursor. `continueSaved` uses it to choose the women's or men's career avatar. `updateGroupChoice` uses it to step the category by ±2 modulo `kModes`. The other files each carry their own identical `mode()` or `category()` helper over the same slot. One slot, named several ways in several places, is what I want to remove.

I will move all readers onto `CGame::playerCategory()`, which probably just wraps the same `aload`. Each call site swaps over directly. Because the accessor returns exactly what the local helper returned, every comparison stays numerically the same. That covers `== 2 || == 3` for women, `== 4` or `kMixedCategory` for mixed, the `m - m % 2` snapping, and the wrap-around arithmetic. An alternative would be to keep each local helper and make it forward to the new accessor. That leaves the duplication in place for no gain, so I will delete them. I keep `setMode` local for now because the task only asks about reads, and this is the only file shown that writes the slot. A matching setter can come later.

The edge case to check is `startGroupChoice`. It reads the category into `m` before `setMode` changes the slot, and then sets `menuCursor` from the old `m`. That ordering has to survive. Keeping the value in the local `m` does that. In `continueSaved` the accessor is called twice in one expression where `mode()` was before, so nothing changes there.

Every other file that declared its own `mode()` or `category()` needs the same replacement, and `CGame` needs the declaration, which I still have to check. A test should confirm that stepping the group menu up and down from each category gives the same sequence as before, and that the menu highlight and career avatar match for categories 2 and 3. It should also confirm that mixed (4) still alternates pick groups in player select.